Fixed-notation number text rounds ties using the exact binary value. A value the user types as a tie, such as 45.35, 1.15 or 1.005, is stored just below the tie and so rounds down, to 45.3 instead of 45.4. Users expect typed and computed ties to round half away from zero. For example, the reservoir output 6.25E+01 × 2.161840 should show as 135.12.

Today fixed notation rounds half away from zero on the exact stored value. The current test says so directly: a double 1.005 sits just below the tie in binary, so it rounds down. That matches the arithmetic, but it is not what a person reading the inputs expects. Digits beyond the 18th significant one already come out as zeros, so the text is really built from an 18-digit decimal form. The consistent rule is to round that 18-digit text half away from zero, not the binary value. Under that rule a typed 45.35L reads as a tie at 18 digits and goes up. A double's 1.005 still does not, because at 18 digits it is 1.00499999999999989, so it should still round to 1.00.

The test needs a new name that states this rule. It should cover positive and negative typed ties at one and two decimals, and the product 62.5L × 2.16184L as a computed tie that should give 135.12. It should keep the double 1.005 case as the counterexample. The existing cases such as 999.5 giving 1000 and the long-digit padding must keep passing. The formatter itself then has to change to round on its 18-digit digits.